When the move pane's window is made wider, the input boxes in the Move and Load groups stretch across the extra width and become awkwardly wide. They should keep their natural size, with the spare space taken up at the right, so the form stays compact and readable.

Both buildMoveGroup and buildLoadGroup lay their fields out in a grid through addInput, and each already adds a stretch below the last row with setRowStretch(rowCount(), 1). That handles vertical growth, but no column carries a stretch factor. When the group box widens, the grid spreads the extra width over its existing columns, so the editors grow with the window. The fix is to give a column to the right of the content a stretch of 1. Column 3 probably sits past the label, field and unit columns that addInput fills, so all the slack goes there and the boxes keep their size. This matches the row-stretch pattern already in place, and I prefer it to fixing the editors' widths or capping them with a maximum.

I still need to confirm that addInput never places anything in column 3. If it does, that widget would grow instead. Any other groups built the same way likely need the same fix. A test should resize the pane wider and check that the editors' widths in both groups do not change.